When a photo carries an orientation tag and is also resized, the converter turns the full-size decoded picture before it scales it down. That means moving every sample of the large image. The output should stay the same picture at the same size, with the costly turn done on far less data.

Today convertGeneral calls applyOrientation on the decoded image and then resizeImage on the upright result. Resizing is orientation-agnostic except for the box: resizeTarget works from the upright width and height. So I can compute the target from the sides as they would be after turning, swapping them for orientations 5 to 8 and keeping them for the others. I resample the stored picture to that target, turned back, and apply the orientation to the smaller result. I put this in a function next to resizeImage instead of making the caller swap sides, so the box logic stays in one place.

Edge cases: with no target, an empty image, or a target equal to the upright size, it only turns. Camera-look raws are already turned, so the caller passes orientation 1. Samples can differ by rounding, so a test should compare all eight orientations against turning first, within 1, check the swapped width, and cover the turn-only path.